When a connected board's firmware needs a warning, the warning box pops up right away. It can land on top of another open dialog, such as a per-connection question, and it can still appear after that board is gone. Connection warnings should show one at a time, only once no other dialog is open, and be dropped if their connection has ended by then.

In showIdentity, the firmware warning is shown directly through OpenMessage::show with the ConnectionRules title and text. Nothing ties that box to the current connectionNumber, and nothing orders it against other dialogs. askOncePerConnection guards its question with a zero-delay QTimer and a connection check, but the warning gets no such protection. So the warning can stack over a laser or UV-module question, or outlive a replug. I don't want to give the warning its own timer and check. Instead I'll add showForThisConnection, which records connectionNumber and hands a dialog factory to a DialogQueue member, connectionQuestions. The queue gets a predicate that drops the dialog if the connection has changed by the time it would show.

askOncePerConnection then goes through the same path and returns the dialog from the factory instead of opening it itself. Its finished handler still checks askedFor. That lets me drop the OpenMessage include here and include QMessageBox directly. Tests should pin down three things. The warning must wait while a question is open. It must never show after a replug bumps connectionNumber. And it must still show without blocking the handshake, as the existing comment requires. The DialogQueue internals still need a look.